Nonlinear fits with the built-in models run slower than they should, most of all on large noisy data sets. Near the minimum the solver keeps trying small steps, most of them rejected, that change nothing anyone would read in the results. The final errors are always computed the expensive way, even when the parameters are clearly well determined. The fits should finish sooner, with the same parameter values, errors and undetermined flags within their meaning. Rank-deficient fits should still be reported as they are now, and noiseless data must still converge to full precision.

Today an exact Jacobian takes a detour. The model's Derivatives writes column by column into Problem::jac, at jac[k * n + i]. The callback then reads that buffer, divides each entry by `divide`, checks that it is finite and copies it into GSL's row-major matrix with its stride. On every Jacobian evaluation that is one extra buffer and one scattered copy. The model side also re-runs its switch over model_ inside Point for every point. I want to change the Derivatives interface to take a stride and write row by row straight into GSL's matrix. Scaling and checking then happen in place, in one pass, and division is skipped when divide is 1. The finiteness check has to change form. Returning at the first bad value would now leave half-scaled data in GSL's matrix, so I record a flag and return it once the pass is done. Every override of Derivatives must move to the new signature. For the built-in model I hoist the model choice into a Dispatch template so that Point gets the model as a constant.

The second cost is the stopping rule. The loop only stops on the time limit or on GSL's own tests. On noisy data the solver goes on with steps that shift parameters by tiny fractions of their standard errors. Before each iterate I can ask whether the Gauss-Newton step from here would lower χ² by at most kNoiseShare times χ²/(n − p). That predicted reduction is gᵀ(JᵀJ)⁻¹g with g = Jᵀf, and I get it from a Cholesky of JᵀJ with its diagonal scaled to 1. If it is below 1e-10 of the noise variance, the minimum lies within 1e-5 standard errors, and I report kConverged. The check also runs before the first iterate, so a start already at the minimum stops at once. This relies on GSL's stored Jacobian matching the current residual, which is probably the case after an accepted step but still needs a look.

The edge cases need guards. For noiseless data χ² is near 0, and the test must say no so that the existing tolerances decide. So I require chi2 to be finite and positive. I also require n > p and p at most 16, which lets the work arrays stay fixed on the stack. A non-finite or non-positive diagonal gives up, and so does a Cholesky pivot at or below 1e-12. In each of those cases the test simply does not fire.

The third cost is the covariance. Every fit takes an SVD of the Jacobian through SolveLeastSquares, even when no parameter is near undetermined. I try a Cholesky of the normal matrix first, with unit columns, and fall back to the SVD whenever it is not clearly safe. That covers a pivot at or below 1/kWellConditioned, any diagonal term of the inverse above kWellConditioned (1e6), and a squared column norm that is not finite or not above 1e-280. With unit columns, that bound keeps every singular value well above the negligible range. So marking every parameter as determined is honest, and the SVD stays the only judge of rank. Squaring the columns loses precision, but only for ill-conditioned problems, and those are exactly the ones that fall back.

I prefer this over, say, loosening GSL's xtol or gtol. Loosening those would also cut noiseless fits short, while the noise-relative test scales with the data. The header comment should say that the covariance now comes from the Cholesky when it can and from the SVD otherwise.

Tests should pin down several things. On a well-conditioned fit, the covariance from the Cholesky should agree with the SVD one to rounding. A fit with a redundant parameter must still mark it undetermined through the fallback. A noisy fit must report converged, with values within a tiny fraction of their errors of a tightly iterated reference. Noiseless polynomial or exponential data must reach the same precision as before. Exact derivatives with divide ≠ 1 should match finite differences, and a non-finite derivative should still fail the Jacobian.